The progress overlay has two flaws. First, a text-only notice such as "评论发送失败，请稍后再试" blocks every touch on the screen while it shows, just as the busy spinner does. A user who taps "发送" or back during those seconds loses the tap. A notice that only informs should let touches through to whatever lies under it. The busy overlay should keep blocking touches. Second, the main text is held to a single line and truncated. On a 320-point-wide screen a long message like "绑定失败，已经绑定了其他Kavelin账号" gets cut off. It should wrap onto more lines, and the box should grow taller to hold them.

Today the overlay covers the whole view it is shown on, and it takes every touch there whatever its mode. The header says as much: nothing under it can be used while it is up. Its empty touch handlers swallow touches that reach it. The existing test, TakesTheTouchesOfWhatLiesUnderIt, pins this down only for a text overlay, using showText. So the behaviour I now want to change is exactly what that test asserts. The test has to be rewritten rather than added to.

The cleanest split is at hit-testing. In ProgressHUD I will override hitTest so that in Text mode it returns nullptr, and otherwise it defers to View::hitTest. A touch on a text overlay then finds the button or the window beneath, the same as if the overlay were absent. That includes touches on the dark box itself. I prefer this to adjusting gestureRecognizerShouldBegin or the touches handlers. Those only act after the overlay has already claimed the touch, and they would leave the view below unaware of it. Because the check reads mode_ on every call, switching mode while the overlay is up takes effect at once. The header comment for the class and the new override must describe the split.

For the text, the label is built by makeLabel(16, 1): one line, truncating the tail. Layout also measures it with sizeThatFits({0, 0}), which means unconstrained, so wrapping could never happen. I will make both labels wrap with unlimited lines, which lets me drop the lines parameter. I will also measure the main label against maxWidth, as the details label already is. The box height is derived from the label sizes, so it should grow with no further change, though I will confirm that in the layout. The labelText doc comment needs updating, since it currently promises "one line".

The touch test becomes a loop over two cases, busy and text, each run inside SCOPED_TRACE. Each case shows the overlay animated, sets the mode and a long label, and hides it after 2.0 seconds. Before it hides I tap the button, a blank spot, and the box centre. The tap on the box centre matters: for a text overlay even the box must let the touch through. I expect 0 hits for busy and 2 for text, on both the button and the window's tap recognizer. After waiting 1.0 plus kFadeDuration, I assert the overlay has been removed (one subview left), and one more tap on each must register in either mode.

The wrap test selects Phone320x480 and rebuilds the window. It shows the long text and waits out the fade. It then reads the label's frame from the view-tree dump and checks five things. The height is at least two line heights, allowing 1 point of slack. The width is at most 320 less four margins. The box is at least the label height plus two margins. The box stays within 0 and 320 horizontally. A fresh Label measured at the label's width needs no more height than the label has, so nothing is clipped.

I also check pixels: white ink must appear in the lower half of the box, which proves the second line is actually drawn and not merely allotted space. One edge case is that lineHeight comes from the bold 16-point font, so the test must use the same font the overlay uses.